When an archive's directory is damaged or missing, the library rebuilds the entry list by scanning the local headers. Extraction from such an archive then reports success: LastResult().Ok() is true even though entries past the damage may be silently gone. They are not listed as failed or skipped. A caller that checks Ok() therefore treats a partial extraction as a complete one. The result of any operation on a recovered archive should record that the archive was damaged, and Ok() should return false. Every entry that could be recovered should still extract normally.

Today TZipOperationResult::Ok() checks only that Failed is empty and that the run was neither aborted nor cancelled. RecoverDirectory can rebuild the directory from local headers after a truncation, and that run fills none of those fields. Entries lost behind the damage never reach Failed or Skipped, because nothing knows their names. I can't list what is missing, so I will add a Damaged flag to the result and include it in Ok(). ProcessSelected can set it from FRecovered when it builds the result. Then every operation on a recovered archive carries the flag, and the entries that are present still extract as before. Putting a placeholder in Failed would be wrong, because Failed names real entries.

While I'm in the declarations I'll also tidy a few other things. The first-volume and last-volume requests each repeat the same logic: ask about a spanned volume, only check that the file exists for a split one, and for the last volume keep asking until the file appears. I'll fold that into one private AskForVolume that takes the question and an untilFound switch. ProcessSelected now decrements FBusy inline and runs a deferred CloseZip. That belongs in a LeaveOperation helper so other nested operations can end the same way. I'll also declare helpers for per-volume size limits and free disk space, and a MarkOverlaps step for the directory reader. The friend declaration for TZipEntryReader is probably no longer needed, but I need to confirm nothing still relies on it before I drop it.

The test should truncate an archive at different points and extract from each. One cut falls inside the directory, and another falls exactly where the directory begins. In both, Failed must be empty, the surviving files must match the originals, Damaged must be true and Ok() false. A related case: an end record whose entry count is too low must still recover every entry.